The headless test desktop cannot yet reproduce several real-world situations. Input cannot arrive while the program pumps its message loop mid-step, for example while start-up builds windows. A move between windows always reports the leave before the enter, which is not the order Wine uses. The headless process also cannot report why an atomic save failed, and it cannot clear the temporaries a crashed save left behind. Tests need all of these to show that start-up input is not undone by a save and that crash leftovers are cleaned up safely.

Today HeadlessDesktop tracks hover, capture and the left button, and MouseMove delivers OnMouseLeave to the old window before OnMouseEnter to the new one. That is the Windows order. To test code paths that see the Wine order, I'll keep a leaveAfterEnter_ flag with a setter. It defaults to false so existing tests keep the Windows behaviour, and MouseMove only moves the leave call after the enter when the flag is set.

For input during pumping, I'll keep a deque of std::function<bool()> on the desktop, plus a method that appends to it. HeadlessProcess::ProcessPendingMessages offers the front entry on each turn. I take it out of the queue before calling it, because the input itself may run the loop again and re-enter. If it returns false, it goes back to the front so a later turn retries it. Only one entry is offered per turn, which keeps ordering predictable. The start-up test uses this: it waits until items 2 and 3 exist and item 2 is visible, then performs a drag, a key plus close, or a logoff. It then checks that the saved file and memory agree.

IFileSystem is gaining LastWriteFailure and RemoveStaleTemporaries, so HeadlessProcess should override both. It needs a lastWriteFailure_ member that WriteFileAtomic clears on entry and fills on a refusal or a POSIX failure. RemoveStaleTemporaries deletes matching leftovers only while the target file exists, because a leftover may be the only copy when it is missing. The test should pin down that our own leftover goes only when the file is present, and that an unrelated temporary is never touched.